A recording's replay can drift from the run it recorded. This happens when joint limits are switched on while a joint is past one of them, which moves that joint to the limit, and the limits are switched off again before the next tick. The replay then never learns where the joint was put, so its positions no longer match. The replay needs to carry those positions so that it reproduces the run exactly.

When a limits job is carried out, the physics thread applies the limits and calls ClampStartToLimits, which moves any joint that is past a limit onto that limit. Only the limit settings themselves reach the recorder, through the tick's inputs. When replayed, limits on followed by limits off with no tick in between leaves the joints where they were, whereas the live arm has already been moved. I want to record the positions the joints were put at. So whenever ClampStartToLimits reports that it moved something, the thread keeps every joint's q in a pending setQ_ member. The next tick handed back takes that vector in its TickDone and clears the member. A Reset clears the pending positions, because the reset's own positions replace them.

Outside the thread, TickResult gets a nullable pointer that stays null when the vector is empty, and the Recorder writes a "q" replay line before the tick's row. The panel test should check that a joint is past a limit, toggle the limits on and off between two ticks, and check that velmoth-sim's replay still matches the CSV. That adds rows to the expected count.